After a served drill finishes, the result screen can offer もう一度 (once more) for a level practised enough but not cleared. The server then refuses that start, so the button leads nowhere. It should appear only when the server would accept the start.

In DrillService::finish the "again" field of the later block comes straight from decideAfterTimer's command5Visible. That logic follows the desktop rules, and the desktop still lets a practised-enough, uncleared level run once more. The served side is stricter. A start is refused when criteriaClosedReason for the level and bangou is non-empty, or when levelAvailability does not enable the level. So the result screen promises a start the server then rejects. I could change decideAfterTimer itself, but it mirrors desktop behaviour. The "cleared" caption and the existing menu-alone case depend on it, so I leave it alone. Instead I gate command5Visible by the same two checks the start path applies, so the offer and the acceptance cannot drift apart.

The test resultLater_data needs a row with level 1 practised enough but not cleared. It should expect no again button and an empty caption. The existing row, where the target is practised enough, must still show again.